A time-series run that saves data has no way to keep its output file open. Today the file helpers either rewrite a file whole or reopen it for every append. The run needs to create or reopen its output file once, then add header lines and row fields piece by piece. Each piece has to be on disk as soon as it is written, so a crash or a failing disk loses only the unfinished field. The simulated write faults that tests rely on must behave here as they do for the existing append helper.

The text-file helpers already offer WriteFileBytes, which writes a whole file through a temporary file and a rename, and AppendTextLines, which opens the target, appends and closes. AppendTextLines asks the write-fault hook first and throws platform::EInOutError with IoDiskWriteError when a write fails. The history output wants the file held from the header until the run exits, with rows appended field by field. Reopening per field through AppendTextLines would work, but it is wasteful. It also cannot express "create, emptying an existing one" followed by continued appends. So I'm adding a small non-copyable object that owns a std::unique_ptr<QFile> and remembers the resolved path, taken from targetPath.

create opens with Truncate and openForAppend opens with Append. Both close any previous file first. If opening fails the object is left closed, because m_file is only assigned after success. write encodes through ToWindows1252, and writeLines goes through joinLines, so each line ends in CR LF and all lines go out in one write. Every write is flushed at once. Before each write I call bytesBeforeFault. When it returns a count of 0 or more, I write just that prefix, flush, and throw, which mirrors the fault behaviour of the existing append. Writing while closed throws too, and path() stays readable after close.

The test should pin down several things. An existing file is emptied by create. The bytes are on disk before close, with µ as 0xB5. Reopening appends. A hook returning 3 leaves exactly "abc" and throws. Writing after close throws. Creating in a missing directory throws and leaves isOpen false.